In translated builds, fighter names dropped into battle, drive and inn messages come out the same wherever they land, so a sentence that opens with a name (for example, an enemy whose shown name starts lowercase) reads wrongly. Names should fit their place in each sentence.

Right now `ShownFighterName` hands back a bare `std::string`, which goes into `Tf` templates such as "%1の体力が全快した。" in `Inn`. It also goes into `PlayerName`. Once the name is a plain string, the formatter cannot tell it apart from a number or a sword name, so it cannot adjust it for where the placeholder falls. That position depends on the translated template, not on the Japanese one. Capitalising by hand at each call site would not work, because only the template knows whether the name comes first. So I want a name value, `ShownName` from `FighterInSentence`, that the formatting step can shape once it knows its position.

In this file that means `PlayerName` returns the new type, and its callers probably need a look. `Inn` switches over as well. Elsewhere, every message that names a fighter moves across. `ShowAttackLine` stops concatenating and goes through `FormatText`, so its leading name is treated as opening a sentence. A null drive opponent becomes an empty `ShownName`. A test should check a name at the start and in the middle of a translated line, and confirm that Japanese output does not change.